When I switch to a different view, the grid and list keep the scroll position of the previous one. Examples are moving from books to authors, changing the sort, drilling in, searching, or changing the library. The authors' grid can open scrolled to where the books were. A new view should start at the top. Refreshing the view already on screen should keep its place.

MainWindow builds both m_gridView and m_listView over the store's model. A model reset does not move their scrollbars, so whatever offset the last rows had carries over to the next set. That is right for the same rows reloaded. It is wrong when the rows belong to another view. The window can't tell the two cases apart on its own, because a reload of the current view and a switch both end in the same reset. The store knows which view a load was started for, so it should say when the shown view has changed. The window only needs to react by calling scrollToTop on both views.

Scrolling on every reset would break the staleness reload. Scrolling in each navigation handler in the window would miss loads the store starts by itself, and it would fire before the new rows arrive. So I'll have the store compare the view a load was begun for against the view currently shown, and emit newViewShown only after applying the rows when those differ. The first load counts as new.

Tests should cover a long library. Scroll down, then switch mode, sort, drill-in or search, and the view should be back at the top. A reload of the same view should keep its scroll value.